Binding values into cached SQLite statements is a hot path during bulk writes, and it carries avoidable overhead. Every SQLite call pays for an out-of-line status check, even though it almost always succeeds. Numbers bound through the "kept" binding path also take a detour through the general binding routine. The aim is a cheaper hot path, with the same values stored and the same error messages when something fails.

Today `check` is an ordinary function in this file. It returns early for SQLITE_OK, SQLITE_ROW and SQLITE_DONE, and otherwise builds a message from `sqlite3_errmsg` or `sqlite3_errstr` and appends the SQL text. I want to keep only that cheap rc test inline at each call site. I'll split the message-building and throwing into a separate `[[noreturn]] throwError` that stays out of line here, and `check` becomes an inline wrapper in the header. The wrapper keeps the default empty `sql` argument, so existing callers need no edits. Making the whole of `check` inline would spread the string building into every caller, so I won't do that.

`Statement::bindKept` currently sends every non-string value to `bind`. I'll give Long and Double their own cases, calling `sqlite3_bind_int64` and `sqlite3_bind_double` directly. Strings keep the `SQLITE_STATIC` text binding, and every other type still falls through to `bind`. I should check that `bind` treats Long and Double exactly this way, so that stored values don't change. Tests should round-trip long, double, string and null through `bindKept`, including a large int64. They should also confirm that a failing statement still reports SQLite's message together with the SQL text.